The conversion benchmark times ScaleClipRound and OffsetAndScale only on 1M elements. At that size the data of every kind sits in the second- and third-level caches, and memcpy, the floor they are read against, runs at the caches' speed. That hides how the transforms behave when data streams from memory, which is the case for large waves. I want each transform, for every real type, timed on 1M elements and also on a size well beyond the caches. memcpy should be measured on both sizes too, so each result has a floor of the same size to read against.

Today the file has one size, kElements, which is 1 << 20. MakeSourceData builds a kind's data of that many elements. SourceData caches one vector per kind in a static array and hands out that cached data. Fastest divides its best time by kElements to give nanoseconds per element. BM_Memcpy takes only the element width as its argument. BM_ScaleClipRound and BM_OffsetAndScale take only a kind index, registered with DenseRange(0, 7). So nothing in the file can measure a larger buffer. The header comment does not mention the caches, but 1M elements of any kind stay in them, so every number is a cache-resident one.

I'll add a second size, kElementsBeyondCaches = 1 << 25, which is 32M elements. Even the 1-byte kinds then come to 32 MB, and the header describes that size as 64 MB and more. The size becomes a second benchmark argument for memcpy and the two transforms. The conversion benchmarks stay at 1M only. That keeps the 64 pairs and the in-place pairs from multiplying, and the comparison with numpy in bench/run_conversion.sh probably keys on those names. It still needs a look whether that script parses the memcpy and transform names and copes with a second argument.

MakeSourceData takes the element count as a parameter, and SourceData passes kElements, so the cached 1M data stays as it is. For 32M I won't store the data in the static cache. Keeping up to 256 MB per kind alive for the whole run would be wasteful. A small helper, TransformData, returns a copy of the cached data at 1M and makes fresh data at 32M. The transforms already copy the data into a local vector, because they modify it in place, so one more generation per 32M benchmark is fine. Generating 32M values with mt19937_64 is slow, but that happens outside the timed calls.

Fastest gets an elements member that defaults to kElements, so the conversion benchmarks keep their `Fastest fastest;` and their meaning. The size-aware benchmarks construct it with the argument's count, and the per-element counter divides by the right number. I'd rather do that than have two Fastest types.

I'll register the new cases through a helper that loops over both sizes and a list of kinds, calling Args({kind, elements}). Widths uses 1, 2, 4 and 8 for memcpy, and AllKinds uses 0 to 7 for the transforms. It takes an initializer_list, so that include is needed. Edge cases: the transforms take an int32_t count, and 1 << 25 fits comfortably. The memcpy buffers at width 8 come to 256 MB each. The whole run then needs a good deal of memory, though each benchmark's buffers are freed when it ends. Looping over sizes on the outside keeps all the 1M rows together, ahead of the 32M rows.

There is no test as such. What the run should show is memcpy per element rising clearly at 32M, and each transform's ns counter staying comparable to memcpy of the same width and size. The labels must show both arguments, so that a script can tell the sizes apart.